Loading and saving Config.dat is mixed into the main window code. That code has to work out the config folder path, call the file reader, and decide which read failures the user should hear about. The config module should offer one load call and one save call instead. With them, start-up and shutdown handle a missing file, an odd file or a failed write the same way every time, and the main window gets simpler.

Today the config module only turns text into values and back, through parseConfig and formatConfig. The code that calls it has to join configDir() with kConfigFileName itself. It also has to read the file with a byte cap, map read errors to user messages, and write the file atomically. The main window includes platform/fileread.h, probably for exactly this. I want loadConfigFile to return the parsed values and to fill a problem string through an out-parameter. A Missing file is an ordinary first run, so it leaves problem empty. Any other failure, such as a non-regular file or one over kMaxConfigBytes, passes on read.message. In every failure case parseConfig gets nullopt, so the values are the same defaults as for an absent file.

For saving, saveConfigFile passes the formatted text to writeFileAtomic and hands the WriteResult back unchanged, so the caller can still report why a write failed. The header has to include atomicfile.h for that return type. The main window should then call these two functions and drop the paths and fileread wiring it no longer uses; its remaining use of paths.h still needs a look. Tests should pin down these cases: a missing file gives an empty problem and default values, an oversized or FIFO file gives a non-empty problem and default values, and a save followed by a load returns the same values.